Both parse benchmarks, BM_ParseCommand and BM_ParseCommandWithBigInteger, repeat the same timing loop word for word: parse, skip with an error on failure, keep the result live, then report bytes processed. Any fix to one loop has to be copied into the other. I want a single shared measurement so that both benchmarks time and report parsing the same way.

Today BM_ParseCommand takes big_command() by const reference. It runs the loop with a json::Parser, calls SkipWithError("parse failed") on a null root and DoNotOptimize on the root. It then sets bytes processed from iterations times text size. BM_ParseCommandWithBigInteger copies big_command(), inserts an "id" field with a value just above the 64-bit unsigned range after the opening brace, and then repeats the identical loop. I will move that loop into a helper that takes the state and a const std::string&. Each benchmark then only prepares its input.

A fixture or a templated benchmark would be heavier than two plain calls need. Passing by const reference keeps the first benchmark free of a copy, as it is now. The big-integer variant still builds its modified string once, outside the timed loop. The registrations and millisecond units stay as they are. No test is needed. Running both benchmarks should still show reported throughput and no "parse failed" skips.